The continuation lines of the split `format-number` error messages in `parseSubPattern` are indented inconsistently. Some string literals are pushed several columns past the opening quote of the first literal. One wrapped `QStringLiteral` call is indented far deeper than its `return Failure(` line. Nearby files show the same kind of drift in wrapped calls and stream chains. I want these lines laid out the way the project formatter would lay them out, with no change in behaviour or message text. Stray indentation makes diffs noisy, and it hides real edits among formatting churn.

In `parseSubPattern`, several errors are built by splitting one message across two adjacent string literals inside `QStringLiteral(...)`, passed to `Failure`. Examples are "suffix began in the pattern", "integer part of the pattern", "fraction part of the pattern" and "after it in the pattern". Their second halves sit four columns to the right of the first literal's opening quote. The compiler concatenates adjacent literals, so the text is correct. The layout is simply wrong.

The two-decimal-separators case breaks after `Failure(` and then indents the `QStringLiteral` much deeper than a normal continuation. That looks like old alignment left over from an earlier formatter setup. The same inconsistency shows up elsewhere. Examples are the `readXsDateTime` regex, the `QTest::newRow` chains in the date-time and authority tests, and the `formatNumber` call in `formatNumberFunction`. Those are probably being reflowed alongside this file.

Editing each message's wording would invite text changes. Instead I keep every literal untouched and only move whitespace. Each continuation literal moves so its quote lines up under the first literal's quote. The lone `QStringLiteral` argument gets a standard four-space continuation under `return Failure(`. The boundary spaces inside the literals, such as the trailing "the " and "or ", stay exactly where they are. That matters because adjacent-literal concatenation depends on them, and the user-visible messages must stay byte-identical.

Control flow, conditions and counters like `integerZeros`, `fractionHashes` and `digitsAfterGrouping` stay as they are. No new test is needed. The existing format-number tests that check these error strings should still pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the file now matches the configured style.